YawBinFootprintTemplates accepts any angle bin count above the minimum, so a huge value such as 0xFFFFFFFF makes it try to build an enormous set of templates and exhaust memory. It should reject absurd bin counts up front with a clear invalid-argument message and still accept large but reasonable counts. Footprint errors should keep being reported before bin-count errors.

Today YawBinFootprintTemplates checks the footprint first and then rejects fewer than eight bins. Nothing caps the count, though, so a caller passing something near the uint32 maximum probably causes one template per bin to be allocated and runs out of memory rather than failing cleanly. I want an explicit upper bound that sits next to the existing lower-bound check and throws std::invalid_argument with "angle_bins must be at most 65536". Picking 65536 keeps the limit far beyond any practical yaw resolution while bounding the allocation. A hard cap is better than trying to estimate memory use, because it is deterministic and simple to document.

The tests need to pin the boundary exactly. 65536 has to construct and report angleBins() of 65536. Both 65537 and 0xFFFFFFFF have to throw that exact message. The ordering also matters: an invalid circle radius combined with 70000 bins must still report the footprint error, matching the existing test that judges the footprint before the bin count. The upper-bound check therefore has to run after footprint validation.